When a mounted volume chosen on the volume-information page is encrypted (BitLocker or LUKS), pressing Next takes the wizard straight to recovery mode. It then works with the volume's stored bytes, which are ciphertext, so recovery from it is useless. The wanted behaviour is that Next first asks the user to unlock the encrypted volume. The wizard should then continue with the volume held inside it, so recovery reads the decrypted content. This matches what the volume list page and the command line now do for encrypted volumes.

Today `VolumeInformationPage::onNext` only calls `openStep` for the recovery-mode page. `selectedVolume` points at the record from the first page's logical volumes, whatever its file system. For an encrypted file system that means later pages read ciphertext. The volume list page is gaining an unlock step, and I want this page to behave the same way. I mirror its approach: check `encryptionNamed(fileSystem)`, get or create the app's reader, and call `unlockEncryptedVolume` with this page as parent. If that returns nothing, the user cancelled or failed, so I stay on the page. One difference is that here the reader has to be opened on the chosen record's `locator`. If opening fails I show a "file not opened.." notice and stop.

After a successful unlock, I move the returned record into a member `unlockedRecord_` and give it "unknown" if it has no file system, as the list page does. I keep the decrypting source in `unlocked_` and point `selectedVolume` at the member record. Because `selectedVolume` may now point at that member, `initPage` records the first page's choice in `chosen_`, and `onNext` resets `selectedVolume` to `chosen_` every time. Without this, going back and pressing Next again would start from the unlocked record and not from the real choice.

`unlocked_` is exposed through `unlockedVolume()` only while `openStep` runs, and is reset afterwards, so the next page keeps its own share and the key lives with it. Whether the recovery-mode page actually picks up `unlockedVolume()` still needs a look. A test should pin down several things: an unencrypted volume goes on unchanged, a cancelled unlock keeps the wizard on the page, `selectedVolume` is the inner record during the step, and `unlockedVolume()` is empty afterwards.